During a backup, the deflate pipeline's piece buffers are allocated from the C library. That means the file's bytes, the dictionary window and the compressed output. The reader thread allocates them and a worker thread frees them, so the memory stays in the reader's arena and is never handed back after the backup. Resident memory should drop as soon as a piece is done, whichever thread frees it.

The piece buffers are std::string today. The reader fills `in` and copies the last window into `tail`, which becomes the next piece's `dict`. A worker then writes `out` and releases `in`. Memory freed on one thread that came from another thread's malloc arena stays in that arena, so after a burst the reader's arena can keep many megabytes. The zlib state already avoids this by using SystemAlloc and SystemFree, which give each block its own mmap and hand it back with munmap. I want the same for the piece bytes, with value semantics. So I'm adding a small move-only buffer next to SystemAlloc. It has a fixed capacity set at construction, zeroed because anonymous mappings are zeroed, plus a size that resize() sets up to that capacity. Making it move-only, rather than wrapping a std::string with a custom allocator, keeps ownership transfer cheap and means nothing copies or regrows across threads.

Edge cases: a capacity of 0 allocates nothing and must not count as failed. Capacity near SIZE_MAX would overflow when the header is added, so SystemAlloc has to refuse that instead of wrapping to a tiny mapping. A failed buffer reports capacity 0. Move-assignment frees the old mapping, and a moved-from buffer is empty but not failed. Callers in the pipe must check failed() and report out-of-memory. Tests should pin a buffer allocated on one thread and dropped on another lowering resident bytes. They should also pin that SIZE_MAX, SIZE_MAX-8 and 1<<62 fail cleanly.